The session catalog should not treat a sessions store that can be read but not written, such as a file with read-only permissions, as persistent. Sessions would then be accepted but could never be saved. In that case the catalog should fall back to in-memory mode, the same way it already does for an unusable store. It should also leave the existing store file exactly as it found it. This behaviour needs a test.

An existing test covers a store that is unusable outright: the catalog falls back to memory and leaves the files alone. A store that still reads fine but refuses writes is a separate case, and nothing pins it down yet. The catalog's open path probably has to check that it can write the store and report isPersistent() as false when it cannot. I still need to look at how the store is opened to decide where that check belongs. Whatever it does, it must not rewrite or truncate the file on the way out.

For the test, I first create a real store with one session and keep its bytes. Then I make the store read-only for everyone, and I set the folder so others can read and traverse it. The catch is root: if the suite runs as root, permissions don't stop writes, so the check proves nothing. I fork and, only when geteuid() is 0, drop to uid and gid 65534. I call setgid before setuid, because once the uid is gone the gid can no longer be changed. The child exits with 3 if either call fails, and that also fails the test. Doing this in a child keeps the irreversible drop out of the test process. I use _exit there so the child doesn't run gtest's exit handling. The child exits 0 when the catalog is not persistent. Afterwards the parent restores owner read and write on the store and checks that its contents are unchanged.